Today the startup code assumes the books live in the process's current working directory, beside a separate program directory, and fetches each location separately. Launched from another folder, it works on the wrong files. Startup should use one explicit description of where the data lives and where the program lives, so every step touches the same books.

Right now startup mixes two sources of location. The login lock-out, interrupted-write recovery and journal cleanup get context.programDir, while BooksInUse is built from QDir::currentPath(), and addMissingTableIndexes takes no argument at all. The recovery routine itself calls QDir::currentPath() for finishInterruptedRestore and for repairMovedCommits. So the data folder is wherever the process happens to be started. The context now carries a folders value with data and program members, and I will pass that through instead. BooksInUse gets context.folders.data. The lock-out, recovery, journal cleanup and index routine all get context.folders. removeLeftJournals now takes a Book and resolves paths and opens tables through it. Passing folders into it is probably fine if a Book can be built from or converted from the folders, but that conversion still needs a look.

I prefer passing one folders value everywhere over just fixing the working directory at launch, because the child-process tests and backups also need explicit locations. The other callers have to move at the same time: the backup code, readBackupSettings, and the model and category functions, which the test worker now calls with an explicit folder set. A test should start the app from a folder other than the data folder. It should then confirm that the lock file, the recovered restore and the journal cleanup all act on the data folder.